Today, after a Write, nothing checks that the keyer actually stored what was sent. When a read-back disagrees, the user needs to be told what differs, in terms they recognise. The wanted outcome is a readable account of the differences between two settings records. Every field whose shown value changed appears with its old and new value. Any byte difference that no field explains is reported by offset, so that no difference goes unreported. Without this, "Verify Fail" would give the user nothing to act on.

The record code already has describeRecord, which turns a KeyerSettings into named fields with their displayed values, and recordBytes, which exposes the raw record. Nothing yet compares two records. The write path now reads the record back and compares all RecordSize bytes. When they disagree, it needs a list of lines to print: one per differing field, and one line for any bytes left over. Comparing the described fields position by position gives me the "name: "old" -> "new"" lines.

Field values alone can miss things. Some bytes are not shown by any field, and some differences do not change the displayed text. So I also walk the bytes. Where a byte differs and fields already differ, I ask whether a field accounts for that byte. I copy a, set only that byte to b's value, and describe the copy again. If any value changes, a field names the byte and I skip it. Otherwise the offset goes into a trailing line. I chose this probe over keeping a byte-to-field map because describeRecord already encodes that mapping, and a second table would drift from it. When no field differs, every differing byte is listed, under a wording that says so. One caveat: a byte that only matters together with another byte may be listed even though its field differs. That is acceptable, because over-reporting is harmless here.

I need to include algorithm for the four-iterator std::equal. Tests should pin down identical records (no lines), a single field change (one field line, no offsets), a change in bytes that no field covers (offset line with the "no field differs" wording), and a mix of both.